When the program's own error message dialog closes, keyboard focus does not go back to the control that had it before. The owner window is disabled while the dialog is up, so it loses its focused control, and after dismissing the error the user has to click back into the form before typing again. Closing an error message should return focus to the control that had it, and the window should be the active one again, like a normal modal dialog.

ShowErrorMessage builds a popup window by hand and runs its own loop. It disables the owner if the owner was enabled, shows the dialog, and when the loop ends it enables the owner and then destroys the dialog, so that the owner becomes the active window again. Nothing records which control had the focus. Disabling the owner takes the focus away, so once the dialog is destroyed the reactivated owner has no focused child.

The fix is to call GetFocus before the owner is disabled. After DestroyWindow, I call SetFocus on that window if it is non-null and IsWindow still says it exists, since the control may be gone by then. The existing order stays: enable the owner first, then destroy the dialog. I also drop DS_MODALFRAME from the style. It is a dialog-template style, and this is a plain window created in code, whose modal frame already comes from WS_EX_DLGMODALFRAME. AdjustWindowRectEx gets the same style, so the size calculation stays consistent.

The main form also changes: ProgramModal now takes the owner and leaves it enabled for the system dialog, and the form remembers its last focused child during Idle. That covers system dialogs. The hand-made dialog needs its own restore because it manages the owner itself. A test should check three things: after the error dialog is dismissed, the control that was focused before has the focus again; the owner is enabled and active; and if the focused control was destroyed in the meantime, nothing fails.